The simulated adb cannot act like a phone using Android's wireless debugging. Switching wireless debugging off and on gives a phone a new port, and the session at the old address ends. The phone is then announced through `adb mdns services` under its hardware serial, but only on adb 30 and newer. Without this in the simulator, nothing can test the app finding a remembered phone at its new port and reconnecting by itself. The simulator needs to reproduce this behaviour faithfully.

The simulated phones and adb need a model of wireless debugging that matches real adb closely enough for the app's tests to rely on. Each time a phone's wireless debugging is switched on, it should pick a fresh port. That port must differ from the last one and be above 1023. Any transport to the previous address must be dropped, so `serials()` no longer lists it. Switching it off should report 0 and stop the announcement.

For discovery, `adb mdns services` prints the header "List of discovered mdns services" and then one line per phone that is on. Each line has tab-separated fields: a service name built from "adb-", the hardware serial, a dash and a per-phone tag set through `phone.set("mdnsTag", …)`; then `_adb-tls-connect._tcp`; then the current address. When no phone is announced, only the header appears. `adb mdns check` prints the daemon version line. All of this depends on the version set with `setAdbVersion`. A version like "29.0.6-debian" has to parse despite its suffix, and below 30 `mdns` must fail with "adb: unknown command mdns" on stderr and exit code 1. That lets the app's fallback for old adb be exercised.

The simulator test should pin down these points in one flow: connect to the first port, check `mdns check` and the `mdns services` listing, then switch wireless debugging on again. After that, the port must have changed, the old transport must be gone, and the listing must follow the new address. Switching off must leave just the header, and the old-version error text and exit code must be exact. The app-side tests of reconnect and remembered-serial matching then build on this.